When a rotated JPEG is re-saved with its pixels turned upright, the EXIF orientation is reset to 1, but the XMP packet still says tiff:Orientation is 6 (or 8). Viewers that trust XMP then rotate the already-upright picture a second time. The XMP orientation should follow the EXIF one: reset to 1 when the pixels are upright, and left exactly as stored when they are not. The segment must otherwise stay byte-for-byte the same.

Today carryMetadata copies each segment from the original into the new encoding. Only the EXIF APP1 payload goes through patchExif, which honours CarryOptions such as pixelsUpright. An XMP APP1 payload, the one starting with the Adobe xap namespace header, is appended untouched, so its orientation contradicts the EXIF block. I want to keep this light and not parse XMP as XML. The tag shows up as an attribute, tiff:Orientation="6", or as an element, <tiff:Orientation>8<. So I'll scan for every "tiff:Orientation", skip any run of '=', quotes, '>' and spaces, and if exactly one digit from 2 to 8 follows, overwrite it with '1'. A one-byte swap keeps the segment length, so the length field and the packet's padding stay valid. The branch applies only when pixelsUpright is set and the payload starts with the XMP header.

Some text must not be touched. "tiff:Orientation 12" inside free text has a following digit, so the single-digit check leaves it alone. A value that is already 1 stays unchanged. The test builds a quadrants JPEG tagged 6 and adds an XMP segment holding the attribute form, the element form and that decoy. It checks that the carried XMP changes only the two real values to 1. It also checks that, with pixelsUpright false, the XMP payload is byte-identical to the input.